Pin down how a port block reported by the console is taken in, and stop offering a way to copy a block over a port's record that leaves announcing it to the caller. A reported block should arrive whole, byte for byte. The scene's input kinds should follow it without being sent back, and every stage-network view should hear about the port.

Today the header declares two CopyZiraPortBlock overloads. One takes an SZiraPortBlock and the other a fixed span of kZiraPortBlockSize bytes. Both just assign over info.Block(), and the comment says the caller announces the change. Only the existing PortLookupsAndBlockCopies test seems to use them. It saves b.Block() beforehand and restores it afterwards. A helper that writes a port record silently invites a caller to forget the announcement. I would rather the reported-block path, which probably already exists elsewhere, be the one way a block lands. That path still needs a look to confirm it also handles the input kinds and the announcement. So I drop both declarations and their definitions, and remove the copy step along with the save and restore from that test.

In its place I want a test that runs in the HMI task's world, where announcements are observable. It should record what a CUIZIRAStatusListener hears and check three things: the reported block is taken whole, channel 0's input kind follows it without being sent back, and "port N" is announced. It should cover more than one case, including a modular model. Sharing the store setup between the plain fixture and the LCD one means templating the fixture on its base.